When user foods are exported to CSV, number fields are written with only 15 significant digits. Some stored values, such as 0.1+0.2 or 1/3, then read back as slightly different numbers. Export and re-import should return exactly the same values, so a round trip loses nothing.

Today userFoodsCsv writes every number field through base::numberText, the same 15-digit form the screens use. Fifteen digits is enough for most values but not for every double. Something like 0.30000000000000004 or 3.4444444444444445e+89 collapses to a shorter text, and that text parses to a different double. So userFoodsFromCsv returns foods whose nutrients differ in the last bits from what was stored. I could switch the export to QString::number with QLocale::FloatingPointShortest for everything. That would change the text of values that already read back correctly, and the file would no longer match what the program shows. So I keep base::numberText whenever its text parses back to the same double. Only otherwise do I fall back to the shortest exact form. I upper-case that fallback, probably so exponents match the program's own style, though that still needs checking against numberText.

A test should export foods with values like 0.1, 0.1+0.2, 1e-10, 6e-10, a large exponent value, 123456789012345678 and 1/3. It parses the CSV, reads the foods back, and checks that there are no problems and that each nutrient is exactly equal to the value it started with.